The streaming coefficient reader for Quantum ESPRESSO needs a cheap way to skip the value-by-value check for bands that are clearly sound. Today that quick accept-at-once test sits inside the coefficient check and cannot be asked on its own. Without it, a streamed band cannot be re-read only when it truly needs it. Refusals must stay the same as when a band is loaded whole.

Right now `requireSoundCoefficients` with a precomputed `sumOfSquaresOfParts` returns early when the sum is at most half of `largestBandNormSquared`. Only otherwise does it walk the values in file order, so that a refusal names the first non-finite value or gives the ordered sum. The streaming source (`CoefficientStream`) builds each band's sum of squares piece by piece, one range at a time. It has no full band in memory to hand to that function. It only needs to know whether a band passes at once, and otherwise re-read the record whole after the pass. I am lifting the test into `coefficientSquaresPassAtOnce`, declared in this header, and `requireSoundCoefficients` now calls it. Copying the threshold into the stream would let the two drift apart.

A non-finite value makes the sum non-finite, and such a sum fails the `<=` comparison. So NaN or infinity always falls through to the careful path. Tests should check that a NaN or infinite sum returns false, and that a value exactly at half the limit returns true. A streamed band with a bad value should raise the same refusal as loading it.